When an MPEG-4 stream declares a picture larger than the decoder's output buffer, the decoder already returns no picture. XviD is still given those frames, though, so it sets itself up for the oversized picture and decodes every frame at that size, allocating memory and spending time on output that is thrown away. The MPEG-4 decoder should refuse such a layer before XviD ever sees it, and should keep refusing that layer's frames. When a later layer that fits arrives, decoding should resume normally from its first key picture.

Today CMpeg4Decoder::Decode works out the output format and bytes per pixel, then fills in an xvid_dec_frame_t and passes the frame to XviD. It looks at nothing in the bitstream first. The picture size is only checked against picture_.capacity_bytes after XviD has set itself up for the new size, so an oversized layer still makes XviD allocate for that picture and decode into it. The existing test PictureLargerThanTheBufferYieldsNothing only asserts that no picture comes out, so it passes either way. I want the refusal to happen earlier.

Waiting for XviD to report the size is too late for this, because by then it has already prepared for the picture. So I will read the size from the bitstream myself. A video object layer header starts with 00 00 01 20 through 2F, and a rectangular layer carries its width and height as two 13-bit fields. Everything before those fields is variable-length: random_accessible_vol, the object type, the optional layer identifier with its verid and priority, the aspect ratio with a 16-bit extension when the code is 15, the optional control parameters with their 79 bits of VBV parameters, the shape (plus 4 more bits for shape 3 when verid is not 1), the 16-bit time increment resolution, and, when fixed_vop_rate is set, an increment whose bit count comes from that resolution. I will write a small MSB-first bit reader that returns zeros past the end of the data. Then a cut-off header cannot read out of bounds, and a header cut short before the size fields can be rejected afterwards. A non-rectangular shape has no size fields, so the parser returns false and that header is skipped.

The limit is capacity_bytes divided by bytes_per_pixel, so it follows whether the output is YUY2 or 32-bit. I scan the whole frame for layer start codes, because one record may contain several. If any of them declares more pixels than the limit, I reject the frame. The product is computed in 64 bits so that 13-bit by 13-bit sizes cannot overflow.

Refusing just the frame that holds the header is not enough. The frames after it belong to the same oversized layer and would reach XviD without any header for it to check. So the decoder needs state: a member oversized_layer_ in the class declaration. It is set when a header is too large. It is cleared only when a frame carries a header that fits. While it is set, every frame returns nullptr. Frames without any readable header leave the state as it is, which is why the scan also reports whether it found a size at all. This means a fitting stream after an oversized one starts decoding again at its next layer header. That header probably comes with its first key picture.

Some edge cases. A start code found by chance inside payload data could give a bogus size. At worst that drops frames until the next real header, which seems acceptable. The scan stops when fewer than one byte follows the start code. The state starts as false, so streams that never declare an oversized layer behave exactly as before.

The test should extend PictureLargerThanTheBufferYieldsNothing. For the MPEG-4 decoder (parameter 160), it should check that the picture width is still -1 after the oversized clip, which shows XviD never set up a picture. It should then feed the same decoder a CIF clip that fits and check that every frame of it is close to its source. That pins down the recovery path as well as the refusal.